When a connection closes, the server drains unread client input first, but a client that keeps sending can hold the serving thread there indefinitely. The close should always finish promptly. Also, with the per-client connection limit set to zero, every rejected untrusted client leaves an empty entry behind in the per-client counts, so they grow without bound.

CloseGently shuts down writes, then loops: poll for up to 100 ms, recv into a 1024-byte sink, and repeat while data keeps arriving. The loop ends only on a quiet 100 ms, an error or EOF, so a peer that keeps sending keeps the thread there. I want to keep the drain, because closing with unread input can reset the connection and lose the last answer. So I cap it at 16 rounds and enlarge the sink to 4096 bytes, which lets each round take more. A normal client finishes well within that. A flooding one gets closed anyway, and a reset in that case is acceptable.

In Admit, perClient_[client] inserts a zero entry before the limit check. With perClient at zero, every untrusted client is rejected and still leaves an entry. I look the client up with find, reject explicitly when the limit is zero, and only use operator[] once admission is certain. The release path probably erases entries at zero; that still needs a look. Tests should cover a peer streaming after the response, where the close must return in bounded time, and perClient zero, where untrusted clients are rejected and the map stays empty.